The batch run's state is a plain integer with loose constants. Nothing stops a batch state from being compared with, or assigned from, an unrelated integer, such as a batch entry's state, and the compiler cannot catch such a mix-up. I want batch states to be a distinct, type-checked set of values across the engine, its dialogs and the tests. The screens chosen and the controls locked in each state must behave exactly as they do today.

Today the engine exposes the state through `BatchState()`, which returns an int. The main window compares it with `kBatchRunning` to set `batchLocked` and with `kBatchIdle` to decide whether the start screen is drawn. On a resolution change it writes `kBatchInterrupted` into `batchQueue.state`. The overwrite, progress and resolution-changed dialogs read the same int. Entry states such as `kEntrySaved` are also ints, so the two families can be swapped silently.

I'll make the batch state a scoped enum named `BatchState` with `kIdle`, `kListed`, `kRunning`, `kInterrupted`, `kCancelled` and `kComplete`. A scoped enum rather than a plain one means no implicit conversion to int, which is the point. The type name clashes with the existing accessor, because a member function called `BatchState` would hide the type inside `PhotoEngine`. So the accessor becomes `CurrentBatchState()`. Every caller then moves over mechanically, keeping each comparison as it is, including the set of states that offers the portrait scale. `batchQueue.state` and the test helpers' `Case` fields change type too. The main-window test streams `c.batchState` into a failure message, and a scoped enum won't do that on its own. I still need to check whether an `operator<<` exists or has to be added. Entry states stay ints for now. The existing table test covering every photo and batch-state pair, including the lock only while running, should keep passing unchanged in meaning.